Each calculator screen decides on its own which keyboard characters press which on-screen key. The scientific calculator keeps a private list of operator characters, and the general calculator has its own hard-coded checks. The two drift apart, and the key tables cannot say what a key is typed as. Keyboard typing should follow one mapping that each screen's key table declares.

Today `ScientificCalculator::typeCharacter` first handles some characters by inserting them directly. For anything else it walks a local `kTypedKeys` array of ten characters (+ - * / ( ) . ! % ^), each paired with a `Key`, and inserts that key's text from `kScientificKeypad`. Any other character returns false. `generalKeyForTypedText` has its own special cases for "*", "x", "X", "/", "÷" and "=". So the knowledge of what a key is typed as lives in each calculator rather than in the keypad rows.

The shared key table now offers `keypadKeyFor`. A row matches when its `typed` list contains the character, or, with an empty list, when the row inserts exactly its caption or is a Calculate key. I want to drop `kTypedKeys` and call it with the character encoded as UTF-8. I accept the match only when the key is an Insert key that is not a digit. That excludes "=", which maps to a Calculate row, and it excludes digits, so a digit the current radix lacks cannot slip in through the table.

The scientific keypad rows probably need `typedAs` entries wherever a caption differs from the text it inserts, for example for multiply or divide. That table still needs a look. Tests should pin down that each of the ten old characters still inserts the same text, that "=" and unsupported digits return false, and that an unrelated character is refused.